The scene state and material catalogue still carry cryptic, half-abbreviated field names such as fich, nr_line2, stats[3], express, project_mapped, nr_mapped_objs, mat_table, last_submat, submats, nr_max_mats2 and bigmat. The material file templates are called inicio, inicio_mat, rest_mat and end_mat. Headers also sit under directories that no longer fit what they hold. Anyone reading the code or its tests has to decode what each value means. I want these names to say what they hold, and I want the material-file tests to keep pinning the same bytes and the same behaviour under the clearer names.

The material file tests build a MaterialCatalogue by hand through a small catalogue helper. Today that helper fills nr_mapped_objs with the row count and appends an empty last row to mat_table. It then appends a zero to last_submat. The expected bytes are assembled from the four template strings inicio, inicio_mat, rest_mat and end_mat. The express-run test flips session.scene.express before calling start_process and reads it back afterwards. None of these names says what the value means, and stats[3] elsewhere is just an index into an array.

The state is moving to descriptive names. Catalogue fields become cells, material_count, last_submaterial, submaterial_counts, largest_submaterial_count and short_texture_names. The templates become file_header, record_start, record_middle and record_end. Scene fields become scene_path, line_count, express_run, has_materials and a statistics struct whose split_files replaces stats[3]. The types also move to a state header, messages move under state, and start_process now lives in its own app header. That is why this test's includes change from app/messages.hpp and convert/conversion.hpp to state/messages.hpp and app/start_process.hpp.

I'm doing a plain rename and not wrapping the old names in aliases or accessors. The fields are plain struct members used directly by the passes and the tests. Keeping both spellings would leave the confusion in place. I also want the expected-bytes expressions in the tests to read as the structure of the file: a header, then for each used sub-material a record start, the name, a record middle, the texture base name and a record end. With the new names the test documents the format by itself.

Behaviour must not move. The helper still gives the catalogue one more row and one more last-index entry than the material count, so the extra final row stays empty. The empty-pair scene still yields only the 16 header bytes, now compared against file_header. Sub-materials past the last written index are still skipped; I'm updating the label "beyond last_submat" to "beyond last_submaterial" only for readability, since that text is never emitted. The texture base-name handling is unchanged: directories are dropped, and the ".tga" suffix is dropped while inner dots like "brick.wall" survive. The 0xAB byte in a short name stays at index 11. express_run is now a bool. The test still compares it against an int expression of 0 or 1, which is fine.

Beyond this file, the fixture support has to write scene_path, line_count and statistics.split_files. It also has to fill material_count, submaterial_counts, last_submaterial and cells. The catalogue tests and every conversion and analysis pass that reads these fields need the same renames. The catalogue reader gains a stopped outcome when keep_going declines, and it uses a shared object-start keyword. Those probably deserve their own look, but they don't touch the bytes this file checks.

What the tests should pin down is unchanged content. The hex of the header-plus-names output must be byte for byte the same. The template-based expected string must match for mixed single and multi sub-material rows. In the express scenario, any material message must still turn an express run into an ordinary one. If all of this passes with only names changed, the rename is faithful.